The blank-trimming and number-parsing text helpers (TrimBlanks, IntegerOf, FloatOf) sit in the store layer. Code outside store, such as the generator and the import host, has to reach into store just to trim a name. These helpers should sit in the platform layer, and every caller should use them from there.

Right now this file includes store/value_text.h only so it can call store::TrimBlanks on each series' brand and series when it builds the set of known keys in ReadImportFile. Nothing else in it needs store for this. Trimming blanks is a plain text utility with no database knowledge, so it belongs in platform next to gbk and atomic_file. Callers across generator, the host, and store itself all need it. Going the other way, and keeping FoldCondition's header in platform, is not the direction I want. That comparison is condition logic, so it moves into store.

Here I switch the include to platform/value_text.h, keep the includes sorted, and call platform::TrimBlanks. The semantics must be exactly the same. Keys built here still have to compare equal to the keys ParseSeriesImport builds. A test should check that a brand or series padded with blanks still matches a known series on import. The store loader's using-declarations, database_stamp, the counters, and the editor session all need the same change of namespace.